When the music library is scanned, every file name, tag value and text file's characters are counted as needed, but nothing records which language they belong to. Characters shared between languages, such as Han ideographs, are probably drawn differently in Japanese and in Chinese, so counting them without context loses information downstream. Each counted string should carry a language judged from the whole track: the file's name, its folder's name, and its title, artist and album tags, or the text of a text file. Plain text files read on their own should be judged by their own contents.

Today `addName` decodes an entry's file name and adds its code points straight to `NeededCharacters` under "name". `addText` decodes and adds a text file's contents under "text". The audio tag callback adds each tag value the moment it is read. Each piece is counted alone, so a short name like a few kanji gives no clue to its language, and `needed.add` takes no language.

The cause is ordering as much as the missing parameter. The name is added before the file is opened, so its language cannot depend on what the file holds. I will give `needed.add` a language argument and compute it with `LanguageOfName` over a joined string. To make that possible, names and tags have to be held until the file has been read. `addName` becomes `nameOf`, which only decodes and notes a malformed name. `addText` receives already-decoded text plus the language. Tag values are buffered in a vector of (what, points) pairs and added after `tags.read` returns.

For the language input I start from the file's own name and append the parent folder's name, but only when the parent is not the root, since the root's own name says nothing about a track. For library text files I append the decoded text. For audio files I append only title, artist and album. Genre or comment tags would likely add noise, so a small `namesTrack` predicate gates them. I judge per track rather than once per folder or per library because one library can hold albums in several languages, while the track's own names are the most telling evidence. Every string of that entry, the name, the text, each tag, gets the same language, so they agree.

Several edge cases shape the flow. Folders and regular files that are neither text nor tagged add their name right away, with the name-plus-folder language, and a folder still continues past the file handling. Text and tagged files add their name only after reading, so each name is added exactly once. If reading a text file throws `LibraryError`, the optional text stays empty, the failure goes to `unread` as before, and the name is still added with the language of the names alone. If tag reading fails or runs out of memory, whatever values came back are still added along with the name, and the outcome is still reported. The folder name is decoded without a malformed-UTF-8 note, because that folder gets its own note when the walk reaches it. `ReadTextFile` decodes once and judges the language from the text alone, since it has no folder context.

Beyond this file, `NeededCharacters::add` needs the new parameter, and `NameLanguage` and `LanguageOfName` must exist and be declared where this file can reach them. Any other callers of `add` need a look.

Tests should cover these cases. A file with an ambiguous Han name inside a folder whose name is clearly Japanese should be counted as Japanese. A file directly under the root should ignore the root's name. Title, artist and album should sway an audio file's name language, but other tags should not. A library text file's contents should set its name's language. An unreadable text file should still have its name counted. Each name should be counted once per entry.